The Field enum names are opaque leftovers. Examples are srcIso for a source that can be a PBP or BIN, dstPbp for the output folder, labelText for the title, saveID_l and saveID for the two parts of the disc ID, unknown for PIC0, Compression for the compression level, and region for the region caption. Tests and code are hard to read and easy to get wrong with these names. Each field should be named for what it holds. Behaviour stays the same.

The conversion test fixture fills its fields through the old enum names. dstPbp holds the output folder, labelText the title, saveID_l and saveID the disc ID prefix and number, and srcIso the source path. finished() then rebuilds the expected container, building the title and the disc ID (prefix followed by number) from those same fields. The names describe where the values once went, not what they are. srcIso is misleading when the source written is game.pbp, and saveID_l versus saveID gives no hint that one part is the four-letter prefix and the other the number. I rename the fields in the enum itself: sourcePath, outputFolder, title, discIdPrefix, discIdNumber, compressionLevel, regionCaption, pic0, and defaultX for the defaults. I don't keep aliases, because they would leave two names for one thing.

Every user of the enum has to follow: the field-state tests, the convert-command and compression tests, the inspection fixture, and probably the UI and settings code, which still need a look. saveTitle, icon0, icon1, pic1, snd0 and warning keep their names. Nothing in behaviour should move. The typing limits stay attached to the renamed fields, the trigger mapping still fires InspectSource on sourcePath, and the existing tests should pass unchanged apart from the names. That passing is the check.